Two test problems in the U-Pb Step 2 suite need fixing.

First, the DROM road to Step 2 reads no Default File. Step 1 now requires the settings of a Default File before it opens Step 2, so a DROM test that starts in mode 3 without the kit's DROM defaults no longer reaches the window the user reaches.

Second, marking intervals by real mouse presses is available only to the marking tests. The batch-button tests need the same presses, for example to mark a sample opened during the standards phase.

The shared Step 2 fixture should cover both.

The shared U-Pb Step 2 fixture has two ways into the window. open_upb goes through Step 1 in mode 1 with the start kit's U-Pb defaults. open_drom calls start(3) and then queues a file of the twelve DROM isotopes through Browse. Nothing in the DROM path loads a Default File. Step 1 now tells the user to open a Default File when none has been read, and Step 2 needs those settings. So open_drom should call read_kit_defaults(3) right after start(3), and its comment and the header comment should say so.

The press helpers press_at and mark_by_presses live in the UPbMarking subclass. They convert a slice to an x position as slice times pict1.width() divided by Num_Slices. mark_by_presses uses Shift-left on pict1 for the blank start and Shift-right on pict2 for the blank end. It then uses plain left and right presses on pict1 for the selection.

The batch-button test now wants the same marking, for a sample opened in the standards phase. I could copy the helpers into that test, but then two copies of the slice-to-pixel rule could drift apart. Moving them up into UPbWindowTest is cleaner. UPbMarking then becomes an empty subclass, and its tests keep calling the same names. I will inline the small x_of helper into press_at, since nothing else needs it. The fixture then has to include timesel/plot_press.h for press.

The bound-setting helper has a one-line `if` around EXPECT_TRUE(Calc_Blank(...)). I will give it braces. That keeps the gtest macro's internal if/else unambiguous and matches how the rest of the fixture is written.

Tests should confirm three things. The DROM-opened window still comes up without any message now that defaults are read. The moved presses still mark correctly in the existing UPbMarking tests. The new batch test marks a sample during the standards phase and pins down that: both save buttons stay disabled, the copy button stays enabled, and no standard is counted. The integer division in press_at is unchanged, so pixel positions are the same as before.